The program's end-to-end tests each repeat the same setup. Every fixture builds its own temporary program root, copies the shipped program into it, and points at the ini file. Each one also starts FreeImage and stops it again, sets up the headless environment, and launches the proxy peer by hand. That means waiting for the port it announces and writing the port into the MSFS section. The copies have already drifted: some call the shared headless helper and others set SDL variables inline. I want the status-lines test, and its siblings, to share one common setup. Then a fix or change to the harness is made in one place.

Today StatusLinesTest derives straight from the gtest base and owns everything. It has a TempFolder root, a copied program root in system, the ini path and a Child program. In SetUp it calls UseHeadlessEnvironment and FreeImage_Initialise, copies the shipped Navdata folder with std::filesystem::copy, and asserts there was no error. Its TearDown only calls FreeImage_DeInitialise. It has its own Set helper that writes into the "Zorizeruverovu Plovik" section. StartPeer launches tvl-proxypeer from TVL_TOOLS_DIR, waits for the announced port, asserts it is not empty, and writes it under MSFS/Port. The traffic-follow, moving-map and track-restart tests carry near-identical copies of all this.

The plan is to have every fixture inherit from a shared ProgramEndToEnd base in tests/support/program_end_to_end.h. That base owns root, system, ini and program, plus the headless SetUp, the FreeImage start and stop, Set, a helper that copies a shipped folder, and a StartProxyPeer(Child*, args, out) that fills in the tool path, waits for the port the peer announces and writes it into the ini. I pass the Child in rather than letting the base hold one peer. This fixture keeps a std::list<Child> with one peer per run. The track-restart test replaces its peer through a unique_ptr. Traffic-follow holds a single Child. A base-owned peer would fit only one of those shapes.

One edge case is that the helpers assert. ASSERT inside a void helper only leaves that helper, so a failure to start or a missing port must still end the test. It would be good to check that callers of StartProxyPeer still cope with that, or that the helper records a fatal failure the test can notice. Another point is that the derived SetUp must call ProgramEndToEnd::SetUp first. The headless environment and FreeImage have to be in place before UseDemoMapBackground runs and before any Set call. The base's teardown takes over the FreeImage shutdown, so the local TearDown goes away. The direct FreeImage include and the separate support headers go too, and gtest, profile and the standard headers such as filesystem stay.

This is a refactor, so the existing pixel checks and the stored reference picture are the test. The status-line frame should still match with the same Navdata copy and the same peer arguments, "--circle 4 --speed 0 --traffic 0 --duration 120". Running the other converted suites alongside confirms the base behaves the same for each fixture shape.